Resource loading has no size ceiling. A file on disk is read whole into memory however big it is, and a small, highly compressed archive entry can unpack into a huge copy on disk. Files and entries beyond a fixed maximum resource size should be refused rather than read or unpacked.

Today readResourceFile loops over fread in 64 KiB blocks and appends each block to the vector until end of file. The only failure it reports is ferror, so a huge file ends up entirely in memory. I want it to stop as soon as the running total would pass maxResourceFileBytes. A file of exactly that size is still accepted, and anything larger makes the function return nullopt. I check before inserting so the oversized block is never copied, fold the flag into the existing failure path, and the file still gets closed. Checking the size up front with a seek was an option, but counting while reading also covers streams whose size can't be trusted.

The archive extractor needs the same limit. Before writing anything, it should compare the entry's declared uncompressed size with the limit and return a distinct error code. The library won't unpack past that declared size. A test should cover three things: a sparse file of exactly the limit reads back whole, one byte more fails, and a zero-filled oversized entry is refused while a small sibling entry still extracts.